Today a run can only produce a static heat map, either an SVG or a GeoJSON file. Neither lets someone pan, zoom or look through the visits and the frequent cells together. I want a command-line option, --map PATH, that writes one HTML page showing the visits and the frequent cells as an interactive map. The page must open in a browser with no network access. When the run was given --crs, the map should also sit over OpenStreetMap tiles whenever the browser is online. A run in pieces should refuse the option with a clear message.

The option parser has one enum entry for each option and an `options` table that maps each long name to that entry and says whether it takes a value. `apply` handles three of the path-valued options in one shared case. Those are `cellfile`, `heatmap` and `idmap`. The case rejects an empty value as "a file name" and then stores the value into `cfg.cellpath`, `cfg.heatmappath` or `cfg.idmappath` through a nested ternary. The config side already gains `mappath` and a `writemap` declaration alongside `writeheatmap`, so the parser is the piece that still has to expose it.

The simplest fit is to add `opt::map` to the enum and add a "map" row, taking a value, to the table. The new option then joins the same case, so it gets the same empty-value check and the same wording. The ternary needs one more arm for `cfg.mappath`. It is getting long, so I am laying it out one option per line to keep it readable, with `cfg.idmappath` still as the final fallback. I could give `map` its own case, but that would copy the empty-check logic for no gain.

The edge case that matters is runs in pieces. `parseoptions` already checks that a piece kind and `--work` appear together. The map needs the visits and frequent cells of the whole run, so a piece such as `--parse-range` or `--plan` probably has nothing sensible to draw. Rather than silently ignoring the option, I will add a check right after the work check. If `result.piece.what` is not `kind::none` and `cfg.mappath` is set, parsing fails with "--map is written by a whole run only, not by a run in pieces". The help text needs three lines near `--heatmap` that describe the page, say that it works offline, and note the tiles that appear with `--crs`. Whether the run driver actually calls `writemap` still needs a look elsewhere.

Tests should cover several cases. `--map out.html` should set `mappath` and leave `heatmappath`, `cellpath` and `idmappath` empty. `--map` with an empty value should fail with the file-name error. `--map` combined with any piece option plus `--work` should fail with the new message. Finally, the help output should contain the new entry.